The camera object is too thin to run the device. It only connects to the device, sends UVC class requests, and counts outstanding isochronous requests. Everything else has nowhere to live on a per-device basis: the chip's vendor register access, the chip ID, the registry settings paths, the snapshot state, zoom and pan, the isochronous request sets, the frame slots, the transport-stream ring and the negotiated stream values. This state is needed for streaming, snapshots and per-instance settings. The camera object should carry all of it, and the maker's extension-unit get and set routines should be callable against a camera.

Today the class adds very little to CUsbDevice. It has Initialize, Cleanup, AbortAllPipes, GetOutstandingIsoCount and UvcControlRequest. Its only state is the physical device object, the worker stop flag, the worker semaphore, the referenced worker thread and the two isochronous pending counters. Initialize just sets the lower device object, stores the PDO and calls ConfigureDevice. It never checks its arguments, never reads the chip ID, and builds no transfer resources.

The missing piece is a place for per-device state. The isochronous completion path needs a context that leads back to its owner. The read path needs frame slots with a state per slot. The settings code needs the registry paths and a query table for SnapShotState. Vendor requests to the chip need a single entry point with the fixed wIndex. Without these, every feature that touches the hardware beyond UVC class requests has nothing to stand on.

I am putting all of it on CUsbCamera itself rather than in the device extension, although the extension already holds some per-device values such as m_ActiveWidth. The transfer context stores a CUsbCamera* Owner, and the stream, snapshot and zoom logic all act on the camera. Keeping that state beside UvcControlRequest and AsicRegisterAccess means callers need only the camera pointer. I forward-declare CShell instead of including its header, so other users of this header do not pick up that dependency. BuildIsoContexts and FreeIsoContexts stay private because only the object's own life cycle should create or free request sets. Each set is ISO_CONTEXTS_PER_SET entries starting at a given index, and the array is sized for two sets, one per stream. The declarations of m_bWorkerStop and m_pWorkerThread move, and the stop flag becomes UCHAR instead of BOOLEAN. This probably changes nothing in practice, but the worker code that reads the flag still needs a look.

Partial failure drives most of the edge cases. BuildIsoContexts can return STATUS_INSUFFICIENT_RESOURCES partway through a set, leaving some IRPs, URBs or buffers allocated. FreeIsoContexts therefore checks each pointer and clears it after freeing, so Cleanup can run over any mix of built and unbuilt entries, and running it again does nothing further. Initialize now returns STATUS_UNSUCCESSFUL when pDevExt or the lower device object is missing. If only the lower object is missing, it zeroes the active width and height first. It also fails if ReadChipID or ConfigureDevice fails. The transfer buffer size depends on m_bLargeTransfer plus a small slack, so that flag has to be settled before the sets are built.

Several other places must change with this. The constructor now sets m_FrameBufferSize, clears the pending counters, fills the SnapShotState query entry, clears the transport-stream mux flag and creates the shell. Cleanup must free the frame buffers, both request sets and the shell. The registry, descriptor-parsing and vendor-request methods need definitions, and so do the free functions Get_ExUnit_Control_Value and Set_ExUnit_Control_Value. PIN_COUNT and the pool tags are expected from the base header, and I need to confirm they are there.

A test should check the following. Initialize with a null extension or null lower device fails without touching the device, and with a present extension but null lower device it clears the active size. A failed allocation in the middle of a set leaves nothing allocated after Cleanup. Each context records this object and the right pin index. The frame slots begin in SLOT_FREE. The snapshot query entry points at m_SnapShotState with the direct and required flags.